When the window is dragged to a monitor with a different scale, the size the system suggests is not a whole multiple of the program's picture. The frame is computed at the wrong DPI, and the status bar does not stay at the bottom after a resize. Moving between monitors should give a correctly sized, properly laid-out window.

Today the window procedure handles WM_DPICHANGED but not WM_GETDPISCALEDSIZE. That means the system alone works out the new size when the window crosses monitors. It scales linearly, so the suggested rectangle can fall between two whole scales. changeDpi then picks a whole scale and calls placeWindow, which uses the stored dpi to compute the frame, not the DPI the window has actually taken. Also, nothing answers WM_SIZE, so the status bar is not told to move when the window's size changes. I will handle WM_GETDPISCALEDSIZE and fill in the SIZE with windowSizeAt. That gives the inner area times the scale that fits the work area, in the frame the system draws at that DPI. Then the suggestion already has a whole scale.

This moves the fit logic into a shared scaleFor helper. While rebuilding, old fonts should be deleted only after layOutControls, so no control is left holding a deleted font. The canvas class also needs CS_HREDRAW and CS_VREDRAW so it repaints fully when resized. Tests should send WM_GETDPISCALEDSIZE with an injected structure and check the answer equals the frame plus k times the inner size. They should also send WM_DPICHANGED with a suggested rectangle and check the resulting size.